Deciding whether readings have a frequency stability depends on matching display strings like "FREQ" and "Period". A change of label would quietly turn off the Allan deviation for frequency and period. The decision should rest on the measure function itself. When the function is unknown, the answer should be no.

Today HasFrequencyStability takes a std::string_view and compares it against the literals "FREQ" and "Period". The readings window uses this to decide whether to show the Allan deviation table. Those strings are display labels, so any renaming, such as "FREQ Ratio" versus "FREQ", rides on exact text. The measure function is already an enum, EMeasureFunction from TarvexAbi.h. I'm switching the parameter to std::optional<EMeasureFunction> and comparing against Frequency and Period. An empty optional compares unequal to both, so an unknown function gets no stability without a separate check. I'm using optional rather than a plain enum because a reading may carry no recognised function. I could keep a string overload, but it would just keep the fragile path alive.

The header swaps <string_view> for <optional> and includes TarvexAbi.h. Callers have to pass the function enum. The reading type and stream publish probably carry it alongside the label now, and the tests build readings that way. The test should pin true for Frequency and Period, and false for FrequencyRatio, Totalize and std::nullopt.